The preferences form test that checks what speech says on focus also exercises the unavailable-speech path: restarting speech as failed, choosing Speech, and checking the message and the unchanged preference. It is heavier than its name suggests. The test should cover only how each focused control is named for speech, as a shorter table-driven check, leaving unavailable-speech handling out of this test.

Right now TheFocusIsNamedAndUnavailableSpeechSaysWhy does two jobs. It plays move strings through a Form and compares focusText() against a table that starts with the empty move ("Effects volume, 100 %"). Then it builds another Form, calls speech.restart(false), plays "DDDDDDDDA" expecting Result::Message, and checks "Speech, Unavailable", the reason message and that preferences.speech stays false. Companion spoken-play tests are being trimmed the same way, down to fewer cases and a fixed credit of 995, so I am narrowing this one to focus naming only.

I'll rename it TheFocusIsNamedForSpeech and loop directly over an initializer list of std::pair entries. That drops the separate named array. The deduced pair type is const char* for both members, and EXPECT_EQ still compares focusText() by string value. I keep the Speech, the two lever binding and the OK cases, each still tagged with the move string on failure. I drop the empty-move Effects volume case; the Spoken test still expects "Effects volume, 100 %" after opening preferences. Whether anything else still covers unavailable speech and its reason message is worth a look before I remove this block.